Checking whether a model lies inside the working folder only works when the model path and the folder are written exactly alike, apart from letter case. If the folder is typed with forward slashes, or with "." or "..", or as a short 8.3 name, or if the model is a link into the folder, the check says "outside". The converter then reads the model and overwrites that same model with its output. The check should treat every way of writing the same place as the same place.

Today IsInFolder returns false for an empty folder. Otherwise it adds a trailing backslash to the folder and compares the path's leading characters against it, ignoring case. That is a pure text comparison. "D:/W" never matches "D:\W\m.mdl", "D:\X\..\W\." doesn't either, a short name differs character by character, and a symbolic link or junction resolves elsewhere. Any of these lets the converter read and replace its own model. The boundary check itself is correct, because "D:\Work" must still not count as inside "D:\W", so I keep the trailing backslash and the case-insensitive prefix compare.

I want a single canonical spelling for both sides. GetFullPathNameA handles slashes, "." and "..". Resolving links and short names needs the final path of the opened object, which CFile::FinalPathOf probably gives; how it behaves on paths that don't exist still needs a look. If GetFullPathNameA fails or fills the buffer, I fall back to the raw string. An empty path must return false early, because the new code resolves the path. A link needs special care: the resolved model path points where the link leads, but the link also stands in its own folder. So after testing the fully resolved path, I resolve only the parent directory, append the file name unchanged, and test that too. Either match counts, because the output would replace the target either way.

Tests should cover slash and dot spellings, a near-miss folder name with forward slashes, a short-name root (and that root plus an extra letter staying outside), and a linked model that matches both the link's folder and the target's folder but not an unrelated sibling folder. I'll also extend the header comment to say the answer holds however either path is written.